The two ways of making dialogs (dialogs_native.cpp and dialogs_win32.cpp) each carry their own identical copy of the routine that closes every dialog still open. The copies can drift apart. Teardown of leftover dialogs should behave the same on both, and that logic should live in one place.

Each per-platform file today defines its own DestroyAll. Both copies do the same thing: pull the topmost open dialog with OpenDialog, Remove it from the record so that no message reaches the plug-in, collect its HWND, and only then call DestroyWindow on the whole list. Nothing in that body depends on the platform. It uses only OpenDialog, Remove and DestroyWindow, so I move it into the shared file next to OpenDialog and keep it in the dialoghost namespace. Create, End and Pump stay per platform.

It matters that removal comes before destruction. The loop ends only because Remove takes each window out of what OpenDialog returns. Destroying afterwards means a WM_DESTROY cannot reach a dialog that is still on record. The shared file needs <vector>. In the header I move the declaration out of the "Made per platform" group and give it a comment. A test should open several dialogs, nested and modeless, call DestroyAll, and check that OpenDialogCount is zero and that the plug-in's procedure got no message.